The icon on the installer's side picture is drawn at 148 px, a size it has no native render for, and placed at a hand-picked top offset. It should look crisp with its sparks clear of the edges, and sit level with the page's text.

Right now installerPicture renders the SVG at installerIconSize of 148 and draws it horizontally centred in the 164x314 picture, with its top at a fixed installerIconTop of 70. At 148 px the icon fills almost the whole 164 px width, which leaves only 8 px on either side, so its sparks crowd the edges. It is also not one of the icon's own render sizes, so its detail is likely softer than it needs to be. The fixed offset of 70 is a tuned number that would need retuning whenever the size changes.

I'll switch to the icon's own 128 px render and centre it both ways, using (height − size) / 2 for the top, so the 70 px constant goes away. The icon's shapes already sit a little above its own centre, so a centred square still lines up with the title and text, and the sparks keep room at the edges. Integer halving is exact for width 164 and height 314 with size 128. A test could check the output is 164x314 and that the icon's pixels fall inside the centred 128 px square.